While a track's analyze text is being rebuilt, the stored text is cleared and filled piece by piece. Anything that reads it mid-rebuild, or after a step fails, sees it empty or half-written. It should only ever hold the previous text or the complete new one, and rebuilding should stay cheap.

Right now rebuildAnalyzeString binds sText as a reference to m_sAnalyzeString, clears it, then appends the "Stripe" marker, the gain section and the closing parenthesis straight into the member. That reuses the member's storage, which matters because a track's text is rebuilt a dozen times during a conversion. But for the whole build the member holds a prefix of the final text. The checkCache calls with StripeManager::existsStripeFile and appendGain all run with the member in that state. If anything they reach reads the text, or if one of them throws, the track is left showing partial or empty text.

I'll build into a buffer instead and assign it to m_sAnalyzeString once at the end. A plain local would allocate on every rebuild and lose the reason for writing in place. A function-level static would be shared across threads. So I'll use a thread_local buffer, which keeps its capacity between calls. Reentrancy on one thread would clobber that buffer. The existing comment says the cache answers without a nested rebuild, which is what makes this acceptable, though it still needs a look. A test should check that the stored text holds the old value until the rebuild finishes and the full new value afterwards, with the same contents as today.